The join only gets bare file names from a folder listing, so it cannot know what each entry was or whether it is still the same file when opened later. The listing should carry each entry's kind and identity as seen, for the join and the window's file list.

Today FileListBox keeps a vector of plain names filled by ListFolder. ListFolder already drops folders, links, devices and hidden names, and the lister hands those names to the join. Once ListFolder returns FolderEntry values (name plus FileStatus, links not followed, only hidden names left out), the box has to hold those entries instead. That is entries_, and the header includes join/join.h, which probably brings in FolderLister and FolderEntry. I keep the box showing only regular files by filtering on status.kind when adding items. The lister, though, returns all the entries, so the join can make its own checks. I still need to look at how the join uses kinds and identities.

An entry removed between reading the names and looking at it is simply not listed. If an entry can't be looked at, for example when the folder has no search permission, that surfaces as a listing FileError. OrderParts now sorts entries by number and then by name. Tests should check that the box shows only regular, non-hidden files in name order. They should also check that the lister returns the full entries.